Near the critical point of CO2 and CH4, the reference molar volume we compare models against comes from the IUPAC equations. Those equations have critical points of their own there, so they misstate the fluid's density. In that near-critical box the reference should give the density of the later equations instead: Span & Wagner 1996 for CO2 and Setzmann & Wagner 1991 for CH4. Everywhere else it should stay as it is.

Today referenceVolumeIn takes the equation named by the component's row in `fluids` and returns that equation's molar volume at T and P. It returns NaN when the component is missing, when the state is outside the equation's range, or when the equation gives no state. For CO2 and CH4 the row names the IUPAC equation everywhere. Inside the near-critical box, that equation puts its critical point somewhere other than the real fluid's, so the densities the accuracy program and the fluid's printed line compare against are wrong there. My plan is to let a row also carry a later equation and a near-critical region, probably through ReferenceFluid::criticalRegion and the equations in HelmholtzEquation.h. referenceVolumeIn would then use the later equation inside that box and the row's own equation outside it. I prefer this to making the later equations the rows themselves: the IUPACCO2 and IUPACCH4 rows still have to measure the IUPAC equations, and outside the box those equations stay the reference.

The declaration's comment has to name the two later equations and keep the NaN cases. The box edges should match the accuracy program's critical margins, so they need to be one shared constant. A test should check a state inside the box, for example 304.1282 K and 73.6649 bar, against Span & Wagner's density, about 375.81 kg/m3. It should also check that at 317 K and 94.3 bar the density is still the IUPAC equation's own.